The discovery code keeps its own IPv4 address type and interface record, with helper functions for text form and numeric value. The platform layer now has a general IP address type and an IPv4 interface address type. Discovery should use the platform types everywhere: the cache keys, the device view and its tests. That way one address representation flows from the platform into discovery with no conversion in between. Cache keys, their text, hashing and device address output must not change.

Today the record cache key code is written against discovery's own `Ipv4Address` and `InterfaceRecord`. `data_text_of` renders an A record with `ipv4_to_text`. `record_cache_key` and `flush_key_of` take the receiving interface as an `InterfaceRecord` and store `receiving.address`, or a default `Ipv4Address{}` for non-address records. `hash_interface_part` then folds in `ipv4_value(interface_address)`. Other parts of discovery, such as the device view builder, its literal reference in the tests, and the cache tests, are moving to `platform::IpAddress` and `platform::Ipv4InterfaceAddress`. This file therefore has to take those types too.

I plan to store the interface address in `RecordKey` and `FlushKey` as a plain `std::uint32_t` taken from `receiving.address.v4_value()`, with 0 when the record isn't an A record. Storing a `platform::IpAddress` in the key would also work. The hash only ever uses the 32-bit value, though, and the updated tests already build keys with `kX.address.v4_value()`, so a raw integer keeps hashing and equality simple. The key struct declarations probably need the same field type change in their header, and that still needs a look.

`hash_interface_part` takes the integer directly and keeps the same bit layout (type shifted by 40, presence by 32, address in the low bits), so hashes are unchanged. A record text becomes `value.address.to_string()`. I'm assuming it produces the same dotted form `ipv4_to_text` did, and the key text test should pin that down ("10.0.0.2"). Tests should also show that PTR, SRV and TXT keys still compare equal to keys built with an empty interface field, and that an A key matches one built from the interface's `v4_value()`.